In readwrite mode without a search query (`-q`), the benchmark still loads the dump and drops and re-creates the index on the server before it exits with "search query not set". A forgotten flag should not touch the server. The run should fail fast, before any load or server request.

Right now a readwrite run given `-f`, `-d` and `-c` but no `-q` goes through preparation first. It logs "Start to load", sends the index setup to the server (the current test expects exactly one FT.CREATE), and only then refuses with "search query not set" followed by the usage text, exit code 1. The query check sits after preparation, so a missing flag still drops and rebuilds the user's index for nothing. I want the check for a missing query to run with the other argument validation, before the dump is read or a connection does any work.

The test gets renamed to MissingQueryBeforePreparation. It keeps the exit code and the "search query not set\nUsage of " text. It also asserts that stderr never contains "Start to load" and that the scripted server received no requests at all. Checking for zero requests is stronger than checking only for a missing FT.CREATE, because it also catches a stray drop. The port-error case in the connect tests changes its expected text along with this. That probably means address validation is also moving ahead of dialing, which still needs a look.